If an uninstall or an upgrade takes the program file away while the program is running, a restart cannot relaunch it. Today that case is not exercised. The program should say once, in its log, that it can't restart because the file is no longer there. It should then keep running and not terminate into nothing.

The relaunch probe is a small test program. On its first run it blocks SIGTERM and calls tembrel::restartApp with a callback that marks it as terminating. On its second run it records how it was started. Nothing lets it simulate the file being gone before the restart. I want an opt-in environment variable, RELAUNCH_PROBE_REMOVE_SELF. When it is set, the first run resolves /proc/self/exe and removes that file before restarting, the way an uninstall would. If the path cannot be resolved, the probe exits with 3 so the test doesn't pass for the wrong reason. Passing an argument instead would change the recorded args, so an environment variable fits better.

The new test copies the probe to a path with a space and runs it with the variable set. It checks that the copy is gone and that the record says "restart failed" and not "terminating". It also checks that stderr holds exactly the "can't restart … is no longer there" line. The probe's "restart failed" path and restartApp's existence check probably need a look. The unit test now uses a real executable, which suggests restartApp checks that the program file exists.